When a folder holds a file whose name is too long for the system's ANSI search record, the search hands back the name cut short. Under Wine this happens at a character's end. A cut name may then fail to match the pattern, or match another file's name, and the file is skipped or mistaken without any word. Such names should be left out, the user should be told which one, and the search should report that it was incomplete while still returning every other name.

SearchFolder walks the listing with FindFirstFileA and FindNextFileA. It passes each cFileName to take when there is no wildcard or when MatchesPattern accepts it, and returns true if Ended says the listing ran to its end. The record holds 259 bytes and a zero, so a longer name arrives cut short. Nothing catches this. A name that would have matched ".dat" can lose its ending and be dropped silently. A cut name might also match the pattern when the real one does not, or stand for another file. Checking the pattern more carefully cannot help, because the true name is gone. The only sound course is to refuse any name long enough that it may have been cut. I treat 257 bytes or more as possibly cut. That also drops a genuine name of that length, but it is never taken on a guess.

I measure each name with strlen. I keep the first such name in a message built from its length and text, and I go on taking the others. After the listing ends, a clean end with a cut name sets err to that message and returns false. If the listing itself failed, the system's reason from Ended stays in err. The header comment needs the new false case. The test uses "a", then 100 bytes of 0xff, then ".dat". Under Wine each 0xff becomes three bytes, 305 in all, cut to 259. The test should check that the message appears on Windows, that the status is 1 there, and that bank.dat is still processed.